The GL canvas class does too much. Besides owning the wx context, the viewport and the projection, it also sets up lights and material, compiles the display lists for the eyes and aids, loads the iris texture and draws the sphere bands and torus. All of that lives in member functions and member state of the canvas. The drawing should sit in its own renderer, apart from the window, so it can be reasoned about and tested without the canvas. The canvas should keep only the window-side work, such as telling the user when the iris texture cannot be loaded.

Today `initGL` does the whole GL set-up inline. It sets the clear colour through `applyClearColour`, turns on smooth shading and depth testing, calls `buildDisplayLists`, loads a `glFrustum(-1, 1, -1, 1, 5, 25)` projection, and leaves the model-view matrix translated by `kSceneDepth`. The companion file holds `loadTexture`, `compileEyeballList`, `drawSphereBands`, `drawTorus`, `buildEyeballList` and `fitEyeballSegments` as canvas members. The canvas also keeps `m_eyeballSegmentsForSize` and `m_eyeballSegmentsDrawn`. `applyClearColour` is called again before each `renderScene`, both in `Render` and once per tile in `renderPicture`. So the canvas mixes window concerns with scene drawing.

I'll add a SceneRenderer that the canvas holds as `m_renderer`. The lights, lists and texture code moves into its file as free functions. `BuildTextureList` there returns whether the file loaded, instead of showing a message box itself. That point matters most to me: the renderer should not know about wx dialogs or the language table. So `setUp(m_eyeSegments)` returns whether the texture loaded, and `initGL` shows the localised `TextureError` message when it did not and a language table is present. I move the default strings `kTextureError` and `kTextureErrorCaption` into this file along with the LanguageTable, Latin1, TextIds and ScreenText includes. The behaviour stays the same as before: start-up carries on and the iris is drawn from a black image.

The clear colour goes into the renderer too. I drop the `applyClearColour` calls from `Render` and `renderPicture` on the assumption that `renderScene` or the renderer sets it per frame from the view's look. I still need to check that the background colour actually reaches the renderer, probably through whatever `renderScene` passes it. Otherwise the clear colour would be stale or black, and in tiled pictures that would show as tiles that do not match the view. The projection and `kSceneDepth` translation from `initGL` must also end up in `setUp` or in the per-frame path. Otherwise the unprojection used for mouse picking would change.

The eyeball segment logic splits. The canvas still owns the viewport and frustum, so `fitEyeballSegments` computes the on-screen radius with `EyeballPixelRadius(m_viewport, viewFrustum(), shownDistance())` times `pictureScale`. It then hands the result to `m_renderer.fitEyeball`, which decides whether to recompile. `buildEyeballList` keeps its `isGLReady()` guard and forwards to `rebuildEyeball`. `eyeballSegmentsDrawn()` now reads from the renderer, and the two segment-count members leave the header. I also factor the tile choice in `setProjection` into `drawnFrustum()`, so the renderer's frame code can get the frustum actually in use while a picture is drawn in tiles.

There are edge cases. With no language table, a missing texture stays silent, as before. `buildEyeballList` before GL is ready must still do nothing, because `setUp` compiles the eyeball with the segment count of that moment. `fitEyeballSegments(scale)` in picture rendering must still scale the radius, so big pictures get a rounder eyeball.

Tests should check several things. `eyeballSegmentsDrawn()` should still rise above `m_eyeSegments` when the view is enlarged or a scaled picture is rendered. A rendered frame's background pixel should match the configured background colour, both in `Render` and in every tile of `renderPicture`. A missing texturen.dat should still let `initGL` complete and report through the message path. `drawnFrustum()` should equal `viewFrustum()` outside picture rendering.